After a firmware upgrade, the tool reports success as soon as the camera comes back from its reboot. A camera that refused the image comes back on its old firmware and is still reported as upgraded. Only a camera that actually runs new firmware should count as success.

Right now startRedetectionTimer hands Redetection::start an ending callback. That callback maps Ending::found to result 1 and anything else to 2, then reopens the dialog on the main queue. "Found" only means the camera with currentDeviceUID reappeared. A rejected image still reappears, so it gets reported as a success. The timer has no way to ask the caller what "came back correctly" means for this operation. It is shared with other flows such as reset and unlock, so hard-coding a firmware check here would be wrong.

I'll add an optional std::function<bool()> predicate, defaulting to empty, so the existing callers stay unchanged. It is captured into the ending lambda and runs on the timer's queue only when the ending is found. Success then requires found plus a true predicate, or no predicate at all. The upgrade services' startRedetection signature and its default wiring have to carry the predicate through. The worker supplies the check: it compares the firmware version it read before the upgrade with what the camera reports afterwards. A test should pin down that a camera coming back on the same version yields result 2. Test doubles that replace startRedetection need the new signature.